The shared store::MainState object mixes view data (type index, zoom, scale) with window-only concerns: toggle tags, connect captions, menu enablement and cursor labels. As a result, trace tests have to construct the whole window state just to exercise a line-style toggle. Split it so that trace and data-module code depends only on view state, while window toggles live with the window. Existing behaviour should stay the same.

This test file builds a store::MainState for its fixture and sets state.aproksTag before calling LineStyle::btAproksClick(state, qtCharts). The toggle only needs the tag, yet the trace layer has to take the full window state. The other half of the work moves to ViewState. TForm1 and MainProgram now keep aproksTag, screenTag and the cursor fields in a separate WindowState. LineStyle::btAproksClick then takes an int reference to the tag. I would rather narrow the signature than hand the trace layer a WindowState, because then the trace code depends on no app-level type.

In this file, the fixture switches to store::ViewState. The window-type test holds a local int aproksTag of 0 and passes it in, so that the approximation-off stairs path still runs. DataModuleHost also gains a pure virtual, SetCompareGridEnabled, so ForwardingHost needs an empty override or it will not compile. The test should still pin down that the window view shows the recording side with inverted stairs once approximation is off. Any other DataModuleHost implementations probably need the same override.